The main window's models are defined and built inside the UI program class. Tests that want a game without widgets must include that UI header and copy its build-and-replace steps by hand, so they can drift from what the real program does. Model ownership and reloading should live outside the widget layer, so that the program and the tests make and replace models the same way.

Right now `Program` holds the program-wide state (`ProgramWide`: folders, clock, settings, language), the `platform::Services`, and a `unique_ptr<MainWindowModels>`. `load(position)` builds both the models and the window. The test `Game` fixture does the same thing itself. It keeps its own `ui::ProgramWide` and pointer, and on `start()` it resets the old models before it makes the new ones. That order matters, because the old window's models have to be gone before fresh ones load the settings and records. Duplicating it means the tests check a copy of the program's lifecycle, not the lifecycle itself.

I'll move both structs and the reload logic into an app-level owner that takes the folders and services. It will expose `current()`, `programWide()` and a reload that keeps the release-then-build order. `Program` then holds that owner plus the window. `models()` forwards to `current()`, and `load` becomes `show`, since building models is no longer its job. I still need to check `reloadMainWindow` so the old window is destroyed before its models are replaced. Declaring `window_` after `models_` already gets the destruction order right at shutdown. The fixture will pass its folders to the constructor. The record test sets them through `programWide()` before `start()`. Tests should confirm that a second `start()` replaces the models while the program-wide state and the saved settings survive.